At the fastest rate, a file can hold two runs of DATA blocks that claim the very same sample times: one is the recording's own, the other another sensor's. Today the walk decides only by the clocks. It keeps the longer run and reports that the file cannot tell which run is which. In some of these cases the readings do settle the question, because one run's readings continue smoothly from the recording's neighbouring run and the other's break away. Where they do, the walk should leave out the other sensor's run, say so with the evidence and its samples, and not call the case undecided.

Right now the planner builds runs, chains them and places them using the sync times alone. When two runs overlap in time exactly, nothing in the clocks picks a winner. The longer run keeps the times, and a line says the file cannot tell which run holds the recording's samples. The tests list such cases, for example seed 18938 at 1280 Hz. In some of them the samples plainly show which run belongs to another sensor. There is a run at that time that no rival claims, and one rival's readings join it at the meeting sample while the other's part from it. So the information is in the file, and the planner never looks at it.

I'll add a step that tells rivals apart by their readings. It uses the reading layer's Readings and ReadingsMeet, and it goes in a separate source file next to scan, place and damage. The header comment names that file and says what it costs: a rival and a run by end, 8 bytes per timed run, while the rivals are judged. The members I need are these. block_readings fetches a block's first or last count readings. meet compares two blocks. find_rivals lists the candidate pairs. judge_rivals records an OtherSensors entry in others_, holding the run, the rival whose readings join, and parted_at. cut_rivals handles a link inside a run where the shared time ends.

A cut has to change the runs themselves, not only what gets kept. So I'll keep a sorted cuts_ list of candidates whose link from the previous candidate is cut. link_count returns 0 for those, and place() rebuilds run_first_ and by_time_ and calls make_runs again if anything was cut. Judging comes after that, on the final runs. Once a run is judged another sensor's, it must stop counting as timed, so other_sensors(r) gates timed(). keep_all notes the run rather than keeping it. The new note kind, other_sensor, must not feed gap losses in note_gaps, and the note text needs its own line in the report.

Tests should check that the cases the readings decide, like seed 18938, now name the evidence and the samples left out and no longer say "cannot tell which". Cases the readings cannot settle, like 634, should still be said as undecided, with every loss counted. That includes the kept runs that another sensor's clock bridges between two runs that others gave way to.